When `follow` finishes, its summary on standard output only appends "；已送達 N 筆". It does not say how many of the rows it asked about actually got an answer back. The summary should report the number of rows that got a reply, with the delivered count shown as part of that figure. Users can then tell "answered" apart from "delivered" at a glance.

Today the follow run's closing line on stdout tacks "；已送達 3 筆" onto the rest of the summary. It counts delivered rows, but it never states how many rows got any reply at all. A row that comes back with a failure or another final state is therefore invisible in that figure. I want the wording to lead with the replies, as "有回覆 3 筆（已送達 3 筆）". The delivered count then sits inside the answered count. Other outcomes can probably go in the same parentheses later, without adding another clause after a semicolon.

The stderr progress line ("追蹤中：3 筆未確定（已送達 1 筆，處理中 3 筆），下次 …") stays the same, and so does the log behaviour: still four rows afterwards, and the log untouched by the run. The code that builds the summary probably needs a reply count next to the delivered count. I should check what it prints when nothing answered. The test in CliFollowTest should pin the exact new phrase on stdout.